When an application cancels an async inference task, the service still finishes it and later sends its task-done message. The client then prints "Error: Failed to get RequestByTaskId", as if something went wrong, although that message is exactly what a cancel leads to. The late message after a cancel should be dropped quietly, and only once. A task-done for a task the client never knew, or a repeat for the same task, must still report the error, because those point to a real fault.

Today a cancel probably takes the task out of waitTaskDoneList_ through fetchRequestByTaskId, under waitTaskDoneMutex_. When the service's task-done for that id arrives, the lookup finds nothing, and the event handler logs the unknown-task error. It cannot tell a task it canceled from one it never had. I could leave canceled tasks in the list with a flag, but then they would still count as outstanding while waiting. I could also stop logging the error at all, but that hides real protocol faults. So I will record the canceled ids in a set, guarded by the same mutex, through a cancel-specific lookup. When a task-done finds no task, the handler asks the dispatcher to forget the id. If the id was in the set, it writes a debug line saying the message of the canceled task was dropped. If not, it keeps the error line. The handler side still needs a look.

The edge cases shape the bookkeeping. If the task-done arrives before the cancel removes the task, no late message follows, so dropAnsweredTask must erase the id. Otherwise the set keeps ids that nothing will come for. endAllRequests clears the set. The first task-done erases the id, so a second one for the same id is an error again. The unit test pins down three cases on the same dispatcher, checking captured stdout for the error text: the canceled id gives no error, a repeat gives the error, and an unknown id gives the error. It also checks that the callback never ran.